Several source files no longer match the project's formatting style. There are lines longer than the column limit, a stray double blank line between two functions, and long string concatenations and function calls broken in places the formatter would not choose. The result is that running the formatter on these files produces a large unrelated diff. That noise shows up in every later change that touches them. The wanted outcome is that these files, including the one building the user-facing Russian messages for network and update failures, come out exactly as the formatter would leave them, with no change in behaviour or message text.

In this file, NetworkFailureText and UpdateProblemText build Russian messages from literals, std::to_string counts and quoted paths. Several of these expressions are laid out by hand rather than by the formatter. Examples are the kNoTrustStore assignment, the kStaleLock return that glues problem.detail and quoted around two literals, and the kFileUnreadable return. The kWrongKind branch is another: it indexes kListingKinds with a static_cast<std::size_t> and overruns the column limit. There is also an extra blank line before UpdateProblemText. The other files have the same kind of drift: an over-long early return, find_if and count_if calls wrapped awkwardly, ReadFrom signatures split though they fit on one line, and test tables and TEST_F names past the limit.

I reformat rather than restructure. I could pull the kListingKinds lookups into a local or helper to shorten the kWrongKind line. That would be a code change hidden in a style pass, so I leave the expressions as they are and only move the breaks. Adjacent string literals stay adjacent, so they concatenate the same way, and the split of the kStaleLock sentence across "владелец или " and "администратор: " keeps its spaces. I have to be careful that no character inside a literal moves, because these are user-facing texts. The operator chains only change layout, so evaluation order is the same.

No new test is needed. The existing tests that compare UpdateProblemText and NetworkFailureText output, and the listing update tests whose tables I rewrap, should pass unchanged; that they do is the check. A useful guard is for the formatter to produce no further edits on these files once this is done.